The commissioning report only includes step-response tests if I first save them with Save Runs… in the Current Loop window and then pick that file in the report details dialog. Step tests I have just run in this session are otherwise left out, and the dialog may even prefill an older runs file from a past session. Without a runs file, the report should hold this session's latest step tests. A runs file I choose should still take precedence. The dialog should say plainly which runs the report will hold, so nobody is surprised by what ends up in the PDF.

Today ReportDetailsDialog takes only the file dialogs and an owner. It prefills the runs-file field from the last runs file remembered in the settings, as long as that file still exists. Its placeholder always reads "none: the report holds no step test", and its hint only points at Save Runs…. writeCommissioningReport builds the dialog with just those two arguments, so the runs the technician made a moment ago in the Current Loop window never reach the report unless they were saved and chosen by hand. The session's runs already live in one place, the sessionRuns() RunHistory, so they are there to be used.

The report works in report::TuningRun, not in the window's own run records, and the conversion needs a sample period. FiguresStrip currently reads that period inline from the user settings and clamps it between kLeastSamplePeriodUs and kMostSamplePeriodUs. I'll move that read into a free function, savedSamplePeriodUs, and have the strip call it. Then a new sessionTuningRuns() next to sessionRuns() can convert the whole history with the same period the window would use. Its output should match what a saved runs file holds, newest first.

writeCommissioningReport then asks for the session runs before it opens the dialog and passes their count in. With a nonzero count, the dialog stops offering the remembered file. A file from an earlier session would quietly replace the runs just made, which is the opposite of what is wanted. The placeholder then names the count, "none: the report holds this session's latest %1 step test(s)". The hint explains that a runs file chosen here is used instead. The hint gets an object name so it can be looked up. I considered writing the session runs out to a temporary file and prefilling that path, but it would leave stray files behind and blur the question of which source wins. An empty field meaning "the session's runs" is simpler. The later part of writeCommissioningReport still needs a look: when the runs field is empty, content.runs must come from the session runs, and an explicit file must keep going through the existing loading and refusal path.

The edge cases are these. With an empty session, everything behaves as before, including the remembered file. A file typed or browsed to over a non-empty session must still be read and validated. A bad file must still be refused before the drive is asked, and no PDF may be written.

The session history is a function-local static, so it outlives each test. The ReportMenu fixture must clear it in its destructor, or one test's runs leak into the next. The helper that fills the details dialog should also capture the runs field's placeholder and the hint text, so both can be checked.

The test first runs the report with no session runs. The PDF should hold no image, and the placeholder should be the old "no step test" text. The step-response figure is the report's only picture, so "/Subtype /Image" in the bytes is a fair sign that the figure is there. Next I add two runs, each with report::kRunSampleCount samples, gains and a test current, and run again with the field empty. This time the figure should be present, the placeholder should say 2, the hint should mention that a chosen file is used instead, and no message box should appear. Finally I choose a JSON file that is not a runs file. There should be exactly one message box containing "not a tuning-runs file", and no PDF. That proves the chosen file wins over the session's runs.